Some test fixtures change the environment variables that say where printouts go, and the test fixture does not put them back afterwards. A later test then starts with whatever the previous test left behind, so results depend on test order. Every test should start from the environment it found.

The ProgramTest fixture saves a fixed set of environment variables before each test, in the list kKeptVariables with the saved values in kept_. That set covers HOME and the XDG locations, i.e. where the program keeps its own files. PELK_PRINTER and PELK_PRINT_DIR decide where printouts go. New tests that play commands, probably including printing, will set these two, and nothing brings them back. So a printer or print folder set by one test leaks into the next.

The simplest fix is to add both names to kKeptVariables. kept_ is sized with std::size of that array, so it grows with it, and SetUp/TearDown probably loop over it already, though I should confirm that a variable that was unset is restored as unset. I'll also update the comment to say the list covers printouts too. A test should set both variables and check that the next test sees the original values.